When a timing run reloads by starting a fresh instance of the host program right after the previous one ends, the new instance can be handed the same X window ids the window manager still holds for the old windows. A compositor that has not caught up then keeps painting the old contents under those ids, so the run can credit the new instance with pictures it never drew. Before starting again, the harness needs to know which windows the ended instance owned and to wait until the window manager has let go of them. A window mapped again after a Reload should count as new. Moves and resizes of top-level windows also need to be reported.

Today PictureWatch tracks windows in windows_. A MapNotify sets mapped and clears known, but it leaves old alone, so a window marked old at the start of a Reload stays old even when it is mapped again. A host that keeps its native windows and maps them again is then never seen showing its pictures. I will clear old on every map, and say in the comment on markOld that a host which stays mapped and only paints is still not seen. ConfigureNotify is not handled at all. Since handlePending is what drains the queue, I will handle it there and, for events on root_, pass the window and its new x and y to a configured callback if one is set. The window is probably the frame when the window manager reparents.

For the reuse problem I need two steps. windowsOf(pid) first drains pending events, then calls learn on any entry not yet known and collects the entries whose pid matches. The caller grabs this set while the process is still alive. waitUntilReleased then polls _NET_CLIENT_LIST on root_ until none of those ids is in it. Watching for DestroyNotify is not enough, because the window manager's own list is what tells us it has let go. Once the ids are gone I call XSync and handlePending so the server has answered after that point. The loop waits with waitForEvents(kPollSeconds) between reads and gives false at the deadline. If the property is missing or the read fails, held stays false, so it returns at once. The returned data must be freed whether or not it was read.

The header needs set and functional, plus a small pumpEvents wrapper. A test should end an instance whose window ids the window manager still lists and check that waitUntilReleased waits until they leave the list. It should also check that a window mapped again after markOld counts as new.